When a player joins a lobby, the host's colour and nation often arrive before the joiner's player list has the host's row, and they are dropped. The host then has to send its colour again. The joiner should keep those choices and show them once the host is listed.

Today OnColourChange and OnNationChange walk state.players and set the row whose id matches the sender. If no row matches, no row changes. A joining member hears the host's choices right after joining, but its list is filled only by the once-a-second RefreshLobbyPlayers, so the host's yellow is lost. The lobby screen test works around this by having the host call SendColour again. I would rather not make hosts resend on a timer. Instead I will keep the latest colour and nation per unlisted sender in a map and apply them in the next refresh to any row it lists. Then I clear the map so entries heard from senders who never get listed don't pile up. ClearPlayerRows, reached when leaving, should forget them too.

Colour and nation must be held separately, so that a nation alone does not reset the colour. A later colour must replace an earlier one. The unit test should pin these down, along with the forgetting after a refresh that does not list the sender and the forgetting after leaving. In the screen test I drop the extra SendColour and note that the host says its colour only once.